On exit, the program saves the last exercise folder and then ends. If another program is holding the settings' lock, that save may still be queued when the program ends. It is then silently lost, and a write may still be going on after the window is gone. The program should wait for pending settings while its window is still up. If one cannot be stored, it should tell the user which file before ending, so nothing stays running afterwards.

In this header the settings service interface has `save`, `contains` and `lookup`, but nothing a caller can use to learn whether earlier saves actually reached their file. The real store queues changes and defers them while another process holds the lock. A save that has stopped waiting reports its own failure later. At exit there is no later: the program ends with changes queued and a worker possibly still retrying the lock. I am adding a virtual `settle(QString& notStoredIn)` to the interface. Its default returns true, so stores that write at once need no change. I am also adding a free function `SettleSettings` next to `SaveSetting`, so the exit path can call it and show a message with the file's path when it returns false.

For the real store, settle probably needs to take over every queued change and every untold failure, so none is reported twice. It then waits with the window up until each change is written or has failed. If the wait ends early, it drops the rest so the worker does not keep the program alive. A test should hold the lock past every try, exit, and check that exactly one message names the conf file and that the program ends.